The English game still reads like a word-for-word translation. A match result box shows a bare " Win" or " Loss" with a stray leading space. The ranking line's place placeholder should read as an ordinal, as in "You are currently 1st of 10." The secret basement names its item 'Dash' in single quotes where English prose wants double quotes. A match level when the clock runs out is replayed at once and should say so in English. The season-long English test should expect this wording and should not break on how many draws a season happens to contain.

The English season test plays a full season with only English text. It then requires exactly 13 captions: twelve " Win" and a final " Loss". It also checks the basement's lines with the item name in single quotes. Those strings are the English texts as they stand, and the leading space suggests the result was built for other text to go in front of it. I want proper sentences instead: "You win!", "You lose" and "Draw! Extra time". Dash goes in double quotes, and the ranking sentence gives the player's place as an ordinal. That last one is the "#P" placeholder, and the test should look for "You are currently 1st of 10." to pin it.

The exact count of 13 stops holding once a level at the end of the clock shows its own box. The replay begins straight away, and the plan decides it as soon as it starts. So the replay's result box may appear before the watch samples the screen again, and captions can be missed. I don't want the test to depend on timing. It will count the "Draw! Extra time" captions apart from the rest and put everything else into a results list.

The bounds follow from that. Results plus draws must be at least 13. Results alone must be at least 13 less the draws, because a replay can swallow the result box of the level it repeats. Every result except the last must be "You win!", and the last must be "You lose". This matches the unchanged checks that the first cast member has 12 wins, the round number is 14, and the game ends on the title screen. I am not going to require an exact draw count, because the season's plan decides that and the test should not care.

The rest of the work is outside this test. The English language texts need the new result and draw strings, the ordinal rendering for the place and the double-quoted Dash lines. The watch's other checks stay as they are, including the reception desk, the "10th" ranking line, the prize and the challenge. Those lines show that the new wording does not disturb the texts around it.